The command-line tool's operation run has gaps. A restore from a backup file that lacks or repeats slots starts without warning, and there is no chance to stop it first. The sample firmware used with the simulator can be sent with no way to allow or refuse it explicitly. At the end of a run, nothing tells the technician when a BACKUP.BIN was kept because no dated copy holds it. After a failed update or restore, nothing says where the backed-up settings are or how to restore them. The technician needs these warnings, a way to decline the restore, and a typeable restore command, so that no customer's settings are lost.

Today OperationRun::RunOperation decides that an operation completed when RunUntilIdle returns true and no interrupt has been taken. Run loops over the operations. When it finishes, it asks the controller's OnDestroy for the files it could not delete, warns about each one, and returns. That covers cancellation by signal only. Nothing in this file lets the controller stop before a restore and ask the technician. Nothing reports a BACKUP.BIN the controller decided to keep. Nothing tells the technician where the settings from an earlier backup are when a later update or restore fails.

The controller and host side grow these abilities, and this file has to wire them up. For the incomplete-backup warning, the host needs a confirmation callback. I set it in Run, where `interactive` is already known, so it follows the same rule as the Enter prompts between operations. With --yes, --json or a non-terminal stdin, it returns true and the restore goes ahead. Otherwise it prints kCliEnterToRestoreAllTheSame and returns WaitForEnter(). If the technician answers with end of input, the host records a decline. RunOperation must then read TakeDeclined alongside TakeInterrupt. I take all three results (ran, interrupted, declined) into separate variables before combining them. Short-circuiting would leave a pending interrupt or decline flag set for the next operation. Taking each flag every time clears it.

The end-of-run lines go into a new End method so Run stays readable. It keeps the existing OnDestroy warnings, then asks the controller for BackupKeptAtExit and passes a kept backup to the sink's BackupBinKept. Last it asks the host for SettingsNoteOfRun and hands that to SettingsToRestore, which the sink prints on stderr regardless of -q. The order matters. Deletions come first, so any note about a kept file describes what is actually still on disk.

The settings note should include a command the technician can paste as it stands. So the host gets a restore command prefix when the run is constructed. That prefix is the program name plus --port or --device, quoted through ShellWord so paths with spaces or odd characters survive the shell. I deliberately use the port as the user gave it (options.port), not the port the tool resolved. A port found automatically is found again on the next run, and a resolved name might not exist later. If neither option was given, the command is just the program name. --port takes precedence over --device when both are present, matching how the options were given.

The sample firmware refusal lives in the controller. This front end only needs the --allow-sample flag bound to session.allowSample, with kHelpAllowSample as its help text. Presumably the session hands it to the controller's SetSampleAllowed. That path still needs a look.

Tests should pin down several things. A declined confirmation marks the operation as not completed and stops the run. A non-interactive run restores an incomplete backup without prompting. An interrupt during the confirmation wait is consumed and not carried into the next operation. The restore command quotes a port containing spaces and prefers --port. BackupBinKept and SettingsToRestore each appear exactly once at the end, after any could-not-delete warnings, and the note appears even under -q.